The time step check only looks at the explicit scheme: each wall node and the room air node must stay within their ratio limit. It ignores the room's PI regulator. Inside the band, the regulator adds a proportional gain sized by the heat pump and an integral gain, so a step the check accepts can still make the regulated room oscillate. When that happens the seasons depend on dt. The run should refuse such a step and propose one at which the regulated room converges, or explain that no step of at least 1 s does. The study should also check its largest heat pump.

Today dt_stabile returns the largest divisor of 3600 at which every node of the scheme, the room air included, stays within its ratio. That value is what gets offered as dt_massimo_stabile and dt_proposto. With capacita_ambiente = 100000 it offers 120 s. The regulator is missing from that bound. Inside the band it adds Kp = P_max / banda to the room's conductance, plus the integral Ki = Kp / (60 Ti). The explicit step of the room error is then stable only for 2a + b < 4, with a = dt(G + Kp)/C and b = dt² Ki / C. So at 120 s the room under regulation is already unstable, even though the room node alone is fine.

I'll compute the regulator's gains from the wall setup, which is where K and rapporto_pdc are known. Then I'll search the divisors of 3600 for the largest step with a ≤ 1.5 and b ≤ 1, and take the minimum of that and the scheme's limit as the admissible dt in prepara_parete. I could have folded the regulator into stampa_nodi, but that point runs too early, before the heat pump's size exists. I'm keeping the margin below the theoretical a < 2 because past 2 the shipped walls lose their critical hours.

There are new edge cases. The scheme can be stable while no step of 1 s or more suits the regulator. In that case motivo_nessun_dt has to say so and give the minimum room capacity, not blame a wall node. Capacity 1000, and 100 air changes on 10000 m³, now land there. With superficie = 20000 the proposed step is whatever the check accepts, so that test case should not fix a number. The dimensioning study must also pass dt_proposto up when refused. It needs to test the coolest balance temperature too, because its larger heat pump regulates hardest.

The test should expect 12 s for capacity 100000, 0 for the cases with no step, and "-1" meaning whatever is accepted. Whenever a step is proposed, the test should rerun with that step and check that it computes finite room temperatures. The batch test needs the new message and a 12 s step under --dt auto.